When the screenshot portal call never returns, the capture is reported as failed with the portal considered silent, but the portal request it would have created is left open. The portal may still be showing its dialog behind the stuck call. It should be closed, as it already is when the portal never answers.

In the end-case table of the screenshot portal tests, each EndCase gives the answer mode, the expected status and problem, and a final boolean for whether the request is expected to be closed. "NeverAnswers" expects true, with the comment that the dialog may still be open. "CallNeverReturns" (Answer::NoCallReply) expects Status::Failed and PortalSilent but false, so no close is expected. That is wrong from the user's side. If the method call hangs, the portal may already have made the request and be showing a dialog, and we give up without cleaning it up. We probably know the request handle path ahead of time from the handle token and sender name, so we can close it even without a reply.

I'll flip the expectation to true and note why in a comment. The production code also needs a change: on call timeout, close the request path it predicted, not just the one it got back from a reply. The test should pin down that a Close is sent to that request object when the call never replies. Status and problem stay Failed and PortalSilent.